Every button type re-implements the same pointer tracking (hover, left-button down, press, reset when hidden), and the copies already differ in small ways, so buttons can drift apart in how they react. I want one shared pointer behaviour that all buttons inherit, with each button only deciding how it paints. The named colours should also live in one place usable outside the widgets, instead of raw colour literals in headers and tests.

Today GlowButton and PushButton each keep their own hover_ and down_ flags and override MouseEnter, MouseLeave, MouseDown, MouseUp and VisibleChanged. GlowButton turns the flags into a three-way ButtonState (Rest when disabled, Pressed when down with the pointer on it, Hover when only one is true) and invalidates when that state changes or on a left press or release. PushButton exposes only Pressed() (down and hover) and invalidates when that changes. Both clear the flags when hidden, because a hidden button never gets its release or leave. This is the same logic written twice, with slightly different repaint rules.

I'll move this into a common ButtonBase that derives from gui::Control and owns the flags, the overrides, ButtonState, State() and Pressed(). GlowButton and PushButton then derive from it and keep only Paint and their own styling. I prefer this to a helper object that each button forwards events to, because the forwarding boilerplate is exactly what drifts. The base has to keep GlowButton's rule that a disabled button reports Rest, still call through to gui::Control so OnClick keeps firing, and probably repaint whenever the state it reports changes, so both subclasses look right.

The palette moves from widgets into gui, so every widgets::palette name becomes gui::palette, TextRun's default white uses it, and the canvas tests take kWhite, kRed and kBlue from it instead of literals. Tests should check hover, press, drag-off and back, release outside, the reset when hidden, and the disabled Rest state on both button types.